Each client's output currently goes out through Asio's asynchronous write. A batch of queued frames is held until every byte of it has been written, and anything queued meanwhile waits for the next batch. As a result, a send takes extra trips through the event loop, memory is released late, and the slow-reader limit counts bytes the kernel may already hold. I want queued output handed to the kernel directly, in as few system calls as possible. A client that stops reading should still be cut off at the same bounds, and shutdown after a flush must behave as before.

Today Send appends a frame to queue_ and adds to waitingBytes_. ScheduleWrite posts StartWrite to the end of the loop turn. StartWrite moves up to 512 frames into inFlight_, builds buffers_ and calls asio::async_write. The frames stay in inFlight_, counted in inFlightBytes_, until OnWritten runs. That happens only once the whole batch is written or the write fails, however many partial writes the kernel forced underneath. Until then writing_ blocks any new write, so frames queued in the meantime wait behind it. The bound in Send disconnects when writing_ is set and waitingBytes_ exceeds kMaxOutputQueue, or when waiting plus in-flight bytes exceed kMaxOutputHeld.

The cause is that async_write hides how much the kernel really accepted. I plan to call sendmsg myself with MSG_DONTWAIT | MSG_NOSIGNAL, gathering frames straight from queue_. I then pop whatever was fully sent and remember in headSent_ how far into the front frame the kernel got. Only when the kernel takes less than was offered, or returns EAGAIN/EWOULDBLOCK, do I set writeBlocked_ and use socket_.async_wait for writability before flushing again. That removes inFlight_, buffers_, the two byte counters and writing_. A single heldBytes_ now counts the unsent bytes in queue_. I prefer this to tuning the async_write batch size, because any batching through async_write keeps the all-or-nothing completion, and that is the problem itself.

The slow-reader rule keeps its meaning. When writeBlocked_ is set, the bytes waiting behind the partly sent head, heldBytes_ minus that head's remainder, must not exceed kMaxOutputQueue. heldBytes_ as a whole must not exceed kMaxOutputHeld. So one oversized answer, such as a long welcome text, still goes out when nothing else is queued. front() is valid at that check because the frame was just pushed. The disconnect path is now shared as WriteFailed, which clears the queue, headSent_ and heldBytes_, then calls Disconnect and CloseHard. It is used for the bound, for a hard sendmsg error and for an error from the writability wait.

A few edge cases need attention. EINTR retries the same call. A negative result with EAGAIN counts as zero bytes and leads to the wait. A partial send can end inside any frame, not only the first, so the accounting loop walks frames and subtracts each remaining length. Only the first iovec is offset by headSent_. One call gathers at most 1024 frames, matching IOV_MAX. When a call takes all it was offered, the loop goes round for the rest of the queue. The wait handler clears writeBlocked_ first and then returns quietly if closed_ is set. ScheduleWrite stays deferred through asio::post, so one loop turn's frames still share a call. It now also skips while writeBlocked_, since the wait will flush anyway. When the queue empties and readEnded_ is set, Flush calls CloseWhenFlushed as OnWritten did.

Elsewhere, the header needs the new members and the methods renamed. Drained() becomes closed_ || queue_.empty(), since nothing sits outside the queue any more. CloseWhenFlushed drops its writing_ check. I should check whether anything else read writing_ or the old counters, and confirm that calling sendmsg on socket_.native_handle() does not conflict with Asio's own state for that socket. Per-call MSG_DONTWAIT probably avoids any need to switch the socket to non-blocking mode.

Tests should cover several cases. A client that never reads must be disconnected once the bytes queued behind the blocked head pass the limit. One large answer must still be delivered whole. A receiver that drains slowly must see every byte in order across partial sends that split frames. A client whose reading ends must receive all queued output before the FIN. Drained() must turn true only after the last byte is accepted by the kernel.